A long search spends much of its time in solves that fail for want of free slots. Today each of these still has its key built and looked up in the failed-solve tables before the slot bound is even checked. We want such hopeless solves to be dismissed before any table is touched. We also want the search benchmark to report how many solver calls were made, how many solves were remembered from earlier failures, and how many were ruled out. That makes the effect visible and measurable.

Right now knownToFail resets the solve-key flags and returns early if searchCaches() is off. It then builds the key from the wanted levels, the stock and the free slots of sizes 1-3, and looks it up in failedSolves or, for long keys, in failedLongSolves. Only after that lookup misses does it call ruledOut. That helper lazily builds the SolveBound for the filter, asks rulesOut, and bumps counters.solvesRuledOut. In long searches most failures are slot shortages, so the key work and table reads are mostly wasted.

I am turning ruledOut into boundOf, which only builds the bound and returns a reference to it. knownToFail fetches the bound once, right after the cache check. Its first move is bound.quicklyRulesOut(need, slots), and a hit counts as ruled out and returns true with no table touched. Such solves are not inserted into the failed tables, which is fine because the cheap check will catch them again. The full rulesOut call stays after the lookups on both key paths, and each path now increments solvesRuledOut itself because boundOf no longer counts. quicklyRulesOut lives with SolveBound and must be conservative: it may only return true where rulesOut would also fail. Otherwise real builds are lost. Since searchCaches() still gates everything, the quick check runs only when caching is on.

The benchmark copies worker.counters into SearchFigures and reports solver_calls, solves_remembered and solves_ruled_out, so the shift should show as fewer remembered solves. A test should confirm that the set of builds a search yields is unchanged. It should also confirm that a slot-starved solve returns true without a key being stored.